Rename the per-argument descriptor that is passed to XlfRegistration. The name XlfArgSpec fits badly: each entry is one argument row (name, help, type) in a function's registration record. Callers should use the new name so the code reads clearly.

Right now the xll namespace declares a struct XlfArgSpec with name, help and type strings. The XlfRegistration constructor takes a const vector of these. It walks the vector and pushes each field into the record's argumentNames, argumentHelps and argumentTypes lists. The word "spec" suggests something richer than what the struct is. It is really one row of argument metadata that gets split across three parallel vectors, so XlfArgRow describes it better. I'm renaming the type and leaving its behaviour alone. The fields, the loop, the default values for isVolatile, threadSafe and returnType, and the way records are added to registrationList() all stay the same.

The header and the constructor definition have to change together. The header also needs its declaration line re-wrapped. Every call site that spells out XlfArgSpec still needs a look and an update. Calls built from brace-initialised lists probably compile without changes. I'm not keeping a compatibility alias, because a clean rename makes any stale use fail at build time. A test only needs to confirm that registering with XlfArgRow entries produces the same argument name, help and type lists, in the same order, as before.